Scrolling the timeline strip costs too much per frame. While the strip scrolls or decelerates, the content layer and every view on it, including clips, markers and labels, are painted again from scratch on each frame, even though nothing on them has changed. The strip should instead draw itself from a kept picture while it moves. That picture has to stay correct when a view on it changes, moves, appears or disappears. The play head and animated marquees change on every frame, so they must still appear live.

Today a VXView's `update()` is just QWidget's: it repaints the view itself and tells no ancestor about it. The strip's Content layer can keep a snapshot of its subtree while it moves, but it has no way to learn when something inside that subtree changes. A kept picture would go stale whenever a clip repaints, moves, resizes, shows, hides or changes stacking order, or when a child is added or removed.

In VXView I hide QWidget's `update()` and `update(const QRect&)` with versions that also pass the dirty rect up the parent chain. At each step the rect is translated into the parent's coordinates, and each VXView ancestor gets a protected virtual `descendantDidChange(rect)`. The default does nothing; Content overrides it to forget that span of the snapshot, or all of it for a null rect. Geometry, visibility, z-order and child events send a null rect, because an old and new position are awkward to union. A child being removed is no longer a proper widget by then, so any child event counts.

Walking parents on every update costs time, so a static counter set through `setKeepsSnapshot` makes it a no-op while no snapshot is kept. Views that move every frame, the play head in the controller and the marquee's marching dashes, call `setPaintedOverSnapshot`. Their own changes report nothing, and a change beneath such a view stops at it. `using QWidget::update` keeps the other overloads reachable.

Tests should pin down three things. With no snapshot kept, ancestors hear nothing. A child update reaches the ancestor with the rect translated correctly. A move or hide reports a null rect, and a painted-over view reports nothing.